The translation table still holds every record of a path in memory, with every text copied out, once that path is asked for. Large translation files therefore cost memory in proportion to their texts. The updaters that rewrite game and source files should instead find each string's record on demand from the stream, so only paths and line positions stay resident.

UpdateGameFile and UpdateSourceFile receive a path's records as a const reference to cTranslationTable::tRecords, a vector the table builds by copying every id and text. The table is being reworked so that GetRecords returns a cFileRecords, an index over the path's lines. Its Find rereads a record from the stream on request and takes an eDuplicateIds choice between FirstWins and LastWins. Size gives the count. These two functions therefore have to take a cFileRecords reference. It cannot be const, because a lookup moves the shared reader and probably fills a cache. Passing a copied vector would defeat the purpose.

The visitors that consume these records probably need the same parameter type and their lookups rewritten around Find. Duplicate ids need care, and I still have to check which rule each visitor relied on. Tests should pin down that a lookup returns the same flavour, id and texts the old vector held, that first and last duplicates are told apart, and that an unknown path has zero records.